Three test suites each carry their own helpers for throwaway folders and for reading and writing whole files. These are the emulator screenshot test, the unit-test support header, and the GUI test helpers. The copies differ only in small ways: one temp-folder struct is named TemporaryDirectory and another TempDir, one reader goes through std::ifstream and another through g_file_get_contents, and each file defines its own Bytes alias. The duplication invites drift and repeated bug fixes. I want one shared set of file and temp-folder helpers that every test suite uses, with identical behaviour everywhere.

Right now the emulator test defines its own Bytes alias, a TemporaryDirectory struct that makes a folder with g_dir_make_tmp and removes it with std::filesystem::remove_all, and read_bytes and write_bytes built on std::ifstream and std::ofstream. The unit-test support header has the same ideas under other names. It has read_text via g_file_get_contents, read_bytes built on top of that, and a TempDir that is non-copyable and offers file() and write(). The GUI helpers declare write_file overloads that create parent directories, plus read_text and read_bytes taking fs::path. So we have three Bytes aliases and three ways to read a file.

The cause is just that each suite grew its helpers locally. The simplest fix is a header one level up from the suite folders that all three include as "../test_files.hpp". It would hold Bytes, TempDir, read_text, read_bytes and write_file. I am placing it beside options_reset.hpp, which is already shared that way, rather than promoting test_support to a common header. test_support drags in gtest fixtures, option resets and sprite-store code the emulator and GUI tests do not need. Keeping the new header to files and folders keeps it light.

In the emulator test, TemporaryDirectory becomes TempDir and write_bytes calls become write_file. The local <fstream> and <iterator> includes go away. The ExportedProject member is const and used only through directory.path, so a non-copyable TempDir fits. In the options test, test_support::TempDir becomes plain TempDir, which probably means the shared header puts it at global scope. I need to check that no other unit test still spells test_support::TempDir or calls TempDir::write or file(). I also need to check that nothing leans on the old folder prefixes, since the two versions used "sidewell-emulator-XXXXXX" and "sidewell-test-XXXXXX".

The edge cases sit in the differences I am erasing. The GUI write_file created parent directories first, and GUI tests may rely on that, so the shared write_file should keep doing it. The glib-based read_text returned an empty string when a file was missing, and the stream version returned empty too, so either is fine as long as failure yields empty. Reads and writes must stay binary, because PRG and Koala files contain arbitrary bytes. The argument types also need care. The GUI callers pass fs::path while the emulator passes std::string, so the shared functions should accept fs::path, which both convert to. The GUI helpers' definitions in the .cpp must be deleted too, or they will collide with the shared ones.

For checking, the existing suites are the test. The options round-trip writes into a nested path under a TempDir, and the emulator export writes, reads and rewrites a PRG. Both should pass unchanged. A small round-trip check in the shared header's users would pin down the rest. Bytes written then read should come back identical, including zero and 0xFF. write_file should create a missing parent folder. A TempDir's folder should be gone after it leaves scope.